If a termination signal reaches another thread just after the temporary file is created but before it is registered for cleanup, the file stays on disk. Blocking signals only covers the calling thread. Arm cleanup before the file exists, without losing the original handlers when retrying.

Right now the callers block signals with SignalsHeld around linkat or open, and call RemoveOnSignal only after that succeeds. SignalsHeld probably masks signals only in the calling thread. A signal handled on another thread in that window finds gArmed false, so the new file is left behind. The fix is for the callers to arm the name before creating the file, then disarm with ForgetOnSignal if the create fails. That means RemoveOnSignal now runs once per attempt. Today every call installs the handlers again and saves the current ones into gPrevious. A second call would save RemoveThenEnd as the "previous" handler, and ForgetOnSignal could then never restore the real ones.

So I track whether our handlers are in place with a flag. RemoveOnSignal installs them only the first time, and ForgetOnSignal clears the flag. RemoveOnSignal also has to clear gArmed before copying into gName, so a handler can never unlink a half-written name. With that order, a name too long for gName returns with cleanup disarmed instead of pointing at the previous file. Tests should check three things: handlers are restored correctly after several RemoveOnSignal calls followed by one ForgetOnSignal, an over-long name leaves cleanup disarmed, and a failed create disarms cleanup without changing errno.